The game can be played only with mouse and keyboard; a gamepad does nothing. Players want to play with a pad: the first one found should drive the game, and it may be plugged in or pulled out while the game runs. Stick, trigger and button input should also be recorded in replays and reach scripted tests, the same way mouse and keys do.

The input header already exposes the mouse position, wheel notches, mouse buttons with latched presses, and a keyboard snapshot. There is nothing for a pad, so the game loop has no way to read one. I will declare an axis enum for the two sticks and two triggers, and a button enum for face buttons, back/start, shoulders and the d-pad. KitPadAxes fills an array, and KitPadButtons returns a bitmask whose presses latch the way mouse clicks do, so a tap between two reads is seen once. Sticks run from -32768 to 32767 with positive meaning right and down. Triggers run from 0 to 32767. Everything reads 0 when no pad is present.

Behind this, the SDL backend has to handle hot-plugging. Buttons the game does not read, such as guide, must be ignored. When a pad is unplugged or the window loses focus, its state has to be cleared. The injection hooks need to clamp values and reject out-of-range indices. Replay raw input needs fields for pad axes and pad buttons. The tests should pin down clamping, latching, the reset after focus loss, a virtual pad plugged in and out, and a replay round trip.